The quantiles method gives wrong answers for intermittent demand. Its quantiles come from the predict_interval bounds placed around the forecast, and for intermittent demand that forecast is a mean rate. Its bands are one-sided, [0, upper], and its distribution has an atom at zero. The quantiles should be the distribution's own: zero below the share of periods without demand, and non-decreasing in q.

Right now a quantile p is read off an interval bound: the lower bound at level 100 − 200p, or the upper bound at 200p − 100. That only works for bands that are a pair of quantiles about the forecast. For demand data, Intermittent's interval_ahead builds a single-period quantile lambda in place: demand occurs with probability pi, the share of periods with demand, and sizes are gamma with an inflated cv². It then returns one-sided bands. Pairing those bands as quantiles about a mean rate makes no sense. The model can already compute the true quantile, so I will move that lambda into a member, demand_quantile, and expose it through a new virtual on Model, own_quantile_ahead, which returns NaN by default. The public wrapper own_quantile throws NotInitialized before the model is ready and maps non-NaN values to the fed scale. I prefer a NaN sentinel over a type check because AutoSelector also needs to pass this through, and only when it has an intermittent-only fit.

Forecaster::quantiles then has to overwrite its column for any model whose own_quantile(1, 0.5) is not NaN. It converts steps from last_time, maps the value to data scale, and clamps at zero when the data is nonnegative. Negative data keeps returning NaN. The pybind docstring needs updating. Tests should check that the result is exactly zero for p ≤ 1 − pi, that it does not decrease in p, and that non-intermittent models still match their band bounds.